Follow-reading results give only the tones and a confidence level for each character, so a learner cannot see how their pitch actually moved or what shape the tone should have had. Each judged character should also carry the expected tone after sandhi, its time span, the read pitch curve and the target curve, so the app can draw them side by side.

EvaluatorJudge turns each evaluator character into a JudgedChar with a brace initializer that fills only text, pinyin (with the expected tone digit appended), expected_tone, detected_tone and level. The evaluator's CharResult now holds target_tone, pitch and target_pitch, and it already held start_ms and end_ms. None of these reach the judge output, so the follow-reading response cannot include them. I will build the JudgedChar field by field instead of adding more positional entries to the braced list. That list depends on member order and would break quietly if JudgedChar's fields were reordered. Filling fields by name keeps the mapping readable. The vectors are copied from the outcome, and the finished struct is moved into j.chars.

JudgedChar still needs the new members, and the code that serialises it to JSON has to emit target_tone, pitch, target_pitch, start_ms and end_ms. Both probably live elsewhere and still need a look. A missed character has an empty pitch but still has a target shape, and a bare character has target_tone -1. The backend test should pin down that every word has 32 target_pitch points, that a read word (level not 0) also has 32 pitch points with start_ms before end_ms, and that the first word's target_tone is 1.